Parts of the codebase, including the invoice-detail header, are still wrapped for a narrower line width than the project now uses. Short declarations like dueCaption and setInvoiceDate split awkwardly across lines. Everything should follow the wider width so signatures read on one line and formatting stays consistent.

In this header, the dueCaption and setInvoiceDate declarations each break after the Calendar parameter, with the rest aligned under the opening parenthesis. At the wider width both fit on one line. Nothing about their parameters, the DateField enum, or the surrounding comments changes, so behaviour is untouched. I don't reflow the comment blocks; their wrapping stays as it is.

I'd rather run the formatter over the whole tree than fix this one file by hand. The matching definitions in the implementation should be joined too, and the same applies to other headers, sources and tests, so declarations and definitions keep looking alike. Some lines are still too long even at the new width, such as the filteredInvoices declaration, a long ternary and some QTest rows. Those re-break at a different point or keep their existing break, and I leave them to the formatter rather than forcing them. Since this is purely whitespace, the existing tests should pass unchanged. If the project has a format check, that check is probably what guards the result.